The viewer can print events as laid-out text, as JSON lines or as an overview, but there is no way to get them as rows a spreadsheet or shell tool can read. I want `--csv` and `--tsv` output, with a header row and columns picked with `--fields`. The output must be formula-safe, and it must be terminal-safe when written to a terminal.

Today the printer header says make_printer() chooses between the overview (--stats), JSON lines (--json) and the formatter's layouts. Each of those comes from its own factory in its own file: make_overview_printer, make_json_printer and make_layout_printer. Tabular output fits that pattern, so I add a fourth factory, make_table_printer(options), in a file of its own, table.cpp. make_printer routes to it when options.csv or options.tsv is set. That check sits after the --json check and before the layout fallback. One printer covers both formats, because they differ only in separator and escaping. It takes the whole options struct, since it needs fields, terminal, csv and tsv. I update the header comments to name the new mode and file.

The option parser has to reject combinations that make no sense. Those are --csv with --tsv; either of them with --json, --stats, -o, -m or -r; and --fields without either. Edge cases to handle: CSV quoting of commas, quotes and newlines; TSV escaping of tabs, line ends and backslashes; a leading "'" on cells that start with =, -, @ or +; empty cells for missing fields; and INPUT as the input's label. Tests should read the CSV back and get what went in, with a leading "'" on the formula cells. They should also check that the usage conflicts exit with status 2, and that terminal output carries no escape character.